Every redraw today repaints the whole rectangle of a marked control. A wide control built from many parts, such as the keyboard strip, has to repaint all of itself when only one or two keys change. It should be possible to mark just the changed part and have the graphics object repaint only that area. A whole-control mark should still take precedence over a partial one. Separately, a control that reports its own begin-edit and end-edit to the host should not have the graphics object wrap every click in a gesture as well.

Right now IGraphics::IsDirty unions the full GetRECT of every dirty control, and Draw uses that same full rectangle as the area it repaints, redrawing every control that intersects it. So a control can only be dirty as a whole. I'm adding SetDirtyArea and GetDirtyRECT to the control, and switching both IsDirty and Draw to use GetDirtyRECT. I keep IRECT rather than a list of regions, so two marks on one control merge into their bounding union. It is coarser, but it keeps the drawing path the same.

Edge cases. A mark outside the control's rectangle is clipped to it, and if nothing is left it is ignored. SetDirty clears the area, so a whole-control mark wins. A partial mark made while a whole mark is pending must not shrink the area: the empty area means "everything", so it stays empty. TakeRedraw has to reset the area so the next pass starts over. Whether a still-pending redraw should keep its area is worth a look, since TakeRedraw carries mRedrawPending forward as a whole mark.

For gestures, BeginGesture currently starts a host edit for any control with a parameter. I'm adding a flag, read through BracketsOwnGestures, that skips this, so a click that changes nothing sends nothing to the host. The test should cover several things. Two partial marks union to one rect, and an outside mark is ignored. Settling draws once, with the screen rect equal to that union. Afterwards GetDirtyRECT is back to the full rect. A partial mark after SetDirty still reports the full rect. Finally, for a flagged control, a click and a mouse wheel produce no begin or end events.